The test that opens a renamed Fourier file uses the stem "spec", which may coincide with a name the code picks on its own. The test should prove that the rebuilt document's path comes from the opened file's stem, not from coincidence.

Today the test saves a picture's transform as a.ft, renames it to spec.ft, opens it, and expects GetPathName to return spec.jpg. The stem "spec" is a weak choice. If the loader, or a default somewhere else, ever produces a name like "spec" on its own (it reads like shorthand for spectrum), the assertion could pass without the path really being derived from the opened file. I still need to check whether anything in the project uses that name. Either way, a more distinctive stem gives a sharper test.

Renaming to waves.ft and expecting waves.jpg keeps every other part of the test the same: the 64×48 picture size, bTransformPresent, the "File Source" Fourier time, and the four-second amplification time from SetClockStep(4). Only the stem changes, so the test still pins down that the .jpg path follows the .ft file's stem. I am not adding extra cases.